The level-comparison reading (the dB difference between the processed and reference signals, plus whether that figure is valid yet) is computed only inside the C graph API. That code repeats the power floors, gain floor and 0.4-second measuring threshold as bare literals that the level matcher already owns. Any other host, such as the VST plugin, would have to copy that logic again. The engine itself should provide this reading, so that every front end reports the same numbers with the same floors and threshold.

Today cvg_comparison_meters reaches into GraphEngine::comparison and computes the reading itself. It checks reference_power against 1e-7 and processed_power against 1e-11, takes 10·log10 of their ratio, and takes 20·log10 of the applied reference gain, floored at 1e-6. That applied gain includes extra_attenuation when reference_gain_enabled is set. The delta's sign depends on start_dry. It also recomputes the threshold as sample_rate·0.4 cast straight to uint64_t. The level-match file already has kGainFloor, the other two floors, and the threshold formula inside LevelMatch::threshold(), which clamps a non-positive product to 0. The C API's copy skips that clamp, so with a bad sample rate it converts a negative double to an unsigned integer.

I'll make comparison_meter a const noexcept member of GraphEngine. It returns a small struct with delta_db and measured. I'll define it in the level-match source file so it can use the anonymous-namespace constants directly. The threshold needs the engine's sample_rate, not the LevelMatch's own copy, so I'll move the formula into a free helper, threshold_at, and have LevelMatch::threshold() call it too. That keeps a single rounding and clamping rule. delta_db stays 0 until both powers clear their floors, which keeps the C API's previous output. cvg_comparison_meters becomes a thin wrapper. Tests should check the delta sign for start_dry on and off, the attenuation applied only when reference_gain_enabled is set, measured staying false below the threshold or while inactive, and a zero sample rate.